The main window carries six near-identical private slots, one per menu item that opens a secondary window: the sample dialog, the how-to, the cell count dialog, favourites, package export and package load. Each slot only calls show() on its member of the shared windows object, and each is declared in the header as well. Adding another window means writing one more copy of the same slot in two places. The menu items should keep opening the same windows as before, with one shared way to show any of them, so that a new window needs only its menu wiring.

Today MainWindow::buildMenus connects each of six menu actions to its own member function, such as showSampleDialog or showPackageLoad. Each body is the single line context_.windows->X.show(), where X is one member of SecondaryWindows. The only thing that differs between the six functions is which member they reach. The header repeats the six declarations, so the duplication lives in both files.

I plan to make the member the parameter. A template with an auto non-type parameter that takes a pointer to a SecondaryWindows data member can do the work through (context_.windows->*window).show(). Each instantiation, for example showWindow<&SecondaryWindows::howTo>, is still an ordinary member function of MainWindow. That means it can go straight to the existing on(action, &QAction::triggered, ...) helper with no change to that helper. A lambda at each call site would also remove the named slots. It does not fit as well, though, because on() is built around member-function pointers on MainWindow, and keeping that shape holds the wiring uniform with the other connections. The same pointer-to-member pattern is already being used in the animation data file to collapse cellPaths and cellNames, so the style stays consistent.

Some things need checking. The template is defined in the .cpp and is only instantiated there, which is fine because it is private. The header declares it and notes that each window is made at its first use. That wording implies the windows members are created lazily or wrapped, so I still need to confirm that operator->* on context_.windows and the .show() call work for each member type. Each of the six members must have a show() reachable this way. The header has to drop the six old declarations. A test should trigger each of the six menu actions and check that the matching secondary window becomes visible and that no other window does.